Previewing a sample decodes the whole file again just to draw its waveform, every time, even when the file has not changed since the last look. Browsing a large library therefore keeps re-doing the same work and the bars appear late. The waveform of a previewed file should be remembered on disk across sessions, used only while the file is unchanged, and kept within a bounded size by dropping what was used longest ago. The player should also show a short format line such as "WAV · 44.1 kHz · 24-bit · stereo" for the loaded file.

Today the preview player starts a background waveform decode on every play, and nothing survives once that file is left. The player test for every previewable format only checks a 0.4 s tone: its duration, that 260 bars arrive and that playback ends. The real check on the shape of the bars sits in the extractor tests and calls computePeaks directly, so the path the player actually takes is never checked for content. Before I put a cache in that path, I want the silence-then-tone check to run through the player itself. I move it into the player test: wait until the waveform is no longer being generated, then require a peak of exactly 1.0, quiet bars before 120 and loud bars from 140 on. Raw AAC stops at 250 because it says nothing about its padding. Raw AAC also only estimates its duration from the bit rate, so the 2 s duration check has to skip it.

The cache needs a key that is cheap to compute and that notices edits. I key entries by path and check a file signature made of the modification time, in nanoseconds, and the size. An entry also records the bar count, the decoded frame count and the sample rate. A lookup with a different size, a different count or another path has to miss. I prefer this to hashing the audio, which would cost a read of the file and defeat the point.

Entries on disk can be damaged in several ways: overwritten with garbage, truncated, carrying some other file's magic, or holding peaks outside the normalised range. Every one of those must read as a miss, never as a picture. A miss must not poison anything either: the next store has to replace the entry, and finding it again must give the new peaks. A data-driven test can damage the stored bytes in each of those ways and assert both the miss and the recovery. For the out-of-range case it rewrites the last byte so that the final peak of 1.0 becomes 4.0.

The cache is bounded, and eviction should go by least recent use, not by age of writing. So a successful find has to count as a use and push the entry forward. The test sizes the limit to three and a half entries, writes four files, reads the first again before the fourth is written, and expects the second to be the one that goes. It waits briefly between stores, since the order depends on modification times that must differ.

In the player, the cache is shared and const, and it is set from outside. On a hit the stored bars appear and no generation is reported. On a miss the player decodes as before and then stores the result, so a later find with the file's signature returns exactly what the player shows. I test both halves on two tones, one of them primed with a ramp that no decode could produce, so a hit can be told apart from a fresh decode.

The format line comes from the decoder's view of the stream. It joins the container name, the rate in kHz with trailing zeros trimmed (44.1, 96, 22.05), a bit depth where it means something (16-bit, 24-bit, 32-bit float, but none for MP3) and the channels as mono, stereo or "N ch". The tests need files made by sox as well as by ffmpeg, and the line must be empty again after a failed play.